The test that checks bold formatting carried through paragraph-break replacements covers only two situations, and both use the same document text. It does not cover several edge cases where the identifier is the whole paragraph, where the identifier itself spans a paragraph break, or where the replacement begins with a break. Those are exactly the places where formatting can silently go missing or spill onto the wrong text. I want the test to cover these cases, each with its own document text and its own expected bold text, so regressions in them get caught.

Right now boldAcrossParagraphs always fills the document with "ИМЯ остальное\rвторой". It bolds the first three characters, runs the replacement, and checks the resulting paragraphs. Then it walks every text portion and concatenates the bold ones. The expected bold string is computed inline. If the identifier is "ИМЯ", it expects the replacement with its "#13" markers stripped. Otherwise it expects "ИМЯ", on the assumption that the original bold word survives untouched.

That inline rule only fits the two current rows. It cannot express a row where the identifier contains a break, as in "ИМЯ#13второй" replaced by "Пётр". There the bolded range is only the first three characters, yet the whole match is replaced, so the expected bold text still needs a look under that rule. It can also express a replacement that starts with a break, where the first paragraph ends up empty. And since the body is fixed, I cannot test an identifier that makes up a whole paragraph, "ИМЯ\rвторой", where the replaced text reaches the paragraph end and nothing follows on the same line.

So I am making both the document body and the expected bold text data columns. Each row then states plainly what goes in and what must come out, which is easier to reason about than growing the ternary. The cursor logic stays as it is: goRight(3, true) bolds the first three characters in every body I use, because each one starts with "ИМЯ".

The new column named body clashes with the local variable body that holds the XText. I am renaming that local to text. The later lookup of the last document's text already uses a variable called text, so it becomes a reassignment instead of a new declaration. The accumulating string moves from bold to boldText, since bold is now the fetched expectation.

The rows pin down the following. "Break in replacement" and "identifier is a break" keep their current expectations. "Identifier is the paragraph" expects paragraphs "Пётр", "Иванов", "второй" and bold "ПётрИванов", so nothing after the break is bolded and no empty paragraph appears. "Break in identifier" expects the body to collapse to the single paragraph "Пётр", entirely bold. "Replacement starts with a break" expects an empty first paragraph, then "Пётр остальное" and "второй", with bold exactly "Пётр". That last row checks that the empty paragraph carries no stray text and that the bold does not leak into " остальное".

Some of these cases may fail against the current replacement code. If so, the fixes belong in the replacement logic, which probably needs a look wherever it splits on "#13" and copies character properties across the inserted break. The test itself is the specification here, so I am writing the expected values from what a user would see, not from what the code does today.